The codec's Decoder and Encoder each decide on their own, by calling UseBmi2(), whether to run the BMI2 loops. The caller cannot choose the path. Tests therefore cannot force either loop. The internal codec headers can also be included from outside the codec, when users should include only <huffman/codec.h>.

Right now Decoder::RunLockstep branches on UseBmi2() and Encoder::Encode reads the same function. Each object probes the processor itself, so whoever builds the codec has no say in which loop runs. Tests cannot force the portable path on a BMI2 machine. I am moving that decision up to the constructor. Decoder takes a `bmi2` flag that defaults to false and stores it in `use_bmi2`. Encoder gets the same. The codec's operations then probe the processor once through cpu_features.h and pass the result down. The default of false keeps any other callers on the portable loops, and those callers probably still need a look.

I am also guarding these private headers. Each one stops with an #error unless HUFFMAN_CODEC_INTERNAL is defined, and the message points to <huffman/codec.h>. That means the codec's own sources have to define the macro, probably through the build. Tests should decode and encode the same data with the flag true and with it false and get identical output. The true case should only run where the processor supports BMI2.